The animations reach straight into the main window's public state member `z` and its widgets. Because of that they only work with that one window class and cannot be moved onto a narrower window interface. The window's state should be reachable only through an accessor, `Stand()`. The tests, which read and even poke that state, need to keep working and checking the same things.

Today the animation code is written as TForm1 members, `BitBtn_p0AnimationClick` and `BitBtn_nAnimationClick`. These touch `z` directly and set text on `Edit_n` and `Edit_k2`. I am turning them into free functions that take an `Erkundungsfenster&`, which offers `Stand()`, `n_zeigen`, `k2_zeigen`, `Neu_zeichnen` and `Zuruecksetzen`. The `Abbruch` guard then holds a `QPointer<QWidget>` taken from `Fenster()`, no longer a `QPointer<TForm1>`. Once that is in place, the window's state is meant to be read through `Stand()` rather than the field `z`. Every test that says `f->z` has to follow, this random-run test file included.

Here that means three places. The `Felder()` helper keeps a `const Zustand*` for range lambdas that are called long after it returns, so the pointer must be taken from `&f->Stand()`. That only works if `Stand()` returns a reference to the window's stored state, not a copy. `Pruefen` reads the state the same way, and the n-animation test checks `k1 <= k2 <= n` and that `Edit_k1` matches `k1`. Another test writes `P0_kumuliert[21]` through `Stand()`, so there needs to be a non-const overload. The assertions themselves stay unchanged.